The picture helpers the app tests depend on are all in the window fixture. These are the photo-like generator, the pixel comparison and the hand-built PNG writer. So a test that wants them has to pull in the whole GTK window fixture. Some tests also keep their own copies of small chores, such as reading a picture back with error reporting, writing raw bytes to a file, or building odd PNG layouts inline. The tests need one shared, window-free place for making, saving, reading and comparing pictures, and for writing unusual PNGs, so the copies go away. Test behaviour must not change.

Right now the fixture file defines `make_photo`, which generates a noisy gradient with two skin-coloured ovals. It also defines `same_pixels`, which compares size and channel count and then memcmps each row. It also has `write_png_bytes`, with its private CRC32, big-endian, chunk and stored-zlib helpers. `write_picture` calls `gdk_pixbuf_save` directly and reports failures through `ADD_FAILURE`. None of this code needs the window, but every user has to include the fixture header to get it. Meanwhile the retouch preview test has its own `read_back`, and the file-commands test has its own `rows_of` and calls `g_file_set_contents` inline.

I'm moving these into two support headers. The first covers general pictures: `make_photo`, a new `make_plain`, `save_picture`, `read_picture`, `write_text` and `same_pixels`. The second covers PNG byte writing: `write_png_bytes`, plus `write_png_form` for the grey, 16-bit RGB and palette forms the file-commands test builds by hand, and `write_png_header_only` for headers that claim a size they don't back up. I could have left the definitions in the fixture and only exported more declarations. But that keeps the GTK-heavy fixture as the only way to reach pure pixel helpers, and that coupling is exactly what I want to remove. The fixture header includes both new headers, so existing callers keep compiling with no edits.

In the fixture, `write_picture` stays. It still resolves `scratch_path(name)` and returns the path. The only difference is that it hands the actual write to `save_picture`, so the failure reporting lives in one place. Once the row comparison has moved, `<cstring>` is no longer needed for memcmp, so that include goes. `<algorithm>` stays, because other fixture code may still use it. That needs a look before I drop it, since `std::clamp` and `std::min` leave with the moved code.

There are a few things to preserve exactly. `make_photo` has to keep its seed of 12345 and the same LCG constants. Tests comparing saved output to engine output rely on the picture being identical every run, so I'll move the body unchanged. `same_pixels` compares only `width * n_channels` bytes per row, never the rowstride padding, and that must stay true. The new parameter names `expected` and `actual` are just names. For `write_png_bytes`, the file-commands test used to pass a bare name and the fixture version applied `scratch_path` itself. The new header says the argument is the file, and callers now pass `scratch_path(...)` themselves, so I have to check every remaining caller for that. The stored-deflate writer splits the data into blocks of at most 65535 bytes and sets the final-block bit only on the last one. The Adler-32 trailer must still use modulus 65521. The CRC must cover the type plus the data, not the length.

Other files change too. In the retouch preview test, `read_back` goes away and `read_picture` takes its place. In the file-commands test, `rows_of` and the inline palette give way to `write_png_form`, and `write_text` replaces `g_file_set_contents`. `folder_entries` there moves to a labelled-pictures header that the test now includes. The build needs the new support sources added to the test target, and that still needs a look.

For verification, the existing suites are the real pin. The bad-input cases for 16-bit, grey and palette PNGs must still load and produce the same dialogs, or no dialog. The retouch comparison must still match. I'd add a small check as well: `same_pixels` should accept a picture compared with a copy of itself and reject a one-sample difference. `read_picture` should also fail the test, not crash, on a missing file.